In a relocatable link, if a relocation refers to a global symbol that never got an output symbol-table index, the linker hits an unreachable assertion and crashes. This happens when the symbol was left out of the output because its input was damaged. The symbol-table writer has the same kind of crash for a defined symbol whose section is not in the output. Malformed input should instead produce an ordinary error that names the relocation or symbol, and the link should fail cleanly. When the damage has already been reported, no second message should appear.

Today `write_relocatable_relocs` looks up the output index of a global symbol through `raw_symtab_index()`, after following forwarders. If the index is 0 or `Global_symbol::no_index`, it calls `quarn_unreachable()`. That assumption only holds for well-formed input. A symbol dropped for damage reaches this point with no index, and the linker aborts instead of reporting anything. The STRATEGY_KEEP section-symbol path already handles its counterpart more gently: with errors already counted it writes a do-nothing record, and only when the error count is zero does it treat the case as unreachable. The unwind-merge path writes the same record unconditionally.

For the global-symbol case I report an error through `object->report_error`, giving the relocation number, `context->data_section_index` and the symbol name. I only do this when `link_diagnostics()->error_count()` is zero, so damage that was already reported (its section dropped, for example) does not produce a second message. Either way I must still emit a relocation. The scan reserved a count, and `pwrite` has to advance by `reloc_size` per record or the section will be short. So I write an R_NONE-style record: offset 0, info 0, and a zero addend for SHT_RELA. That record is now written in three places, so I pull it into a local lambda that captures `pwrite` and call it from all three. I leave the STRATEGY_KEEP assertion as it is, because that case still really is unreachable when no error has been recorded. The symbol writer in `sized_write_globals` gets the same treatment: it reports "symbol %s is defined in section %u, which is not in the output" when nothing was reported earlier, and then writes the entry as undefined.

A test should feed a `-r` link a damaged object whose relocation names a dropped global. It should check that the link fails with exactly one diagnostic and does not abort. It should also check that the relocation section keeps its reserved size.